Autorun scripts that start background work, such as a slow loop or a sleep, leave those children running after the home screen exits. Whatever a script started should end when the home screen ends, so that nothing it launched outlives it or piles up across restarts.

Today Autorun runs each script with `sh` through a QProcess, one after the other. A script still running after ScriptPatienceMs is left alone and the next one starts. Nothing reaps these processes when Autorun goes away. Even where QProcess kills its direct child, the `sh` it started may have forked background children, and those get reparented and keep running. Killing only the known pid can't reach them, because we never learn their pids.

So I want each script to lead its own process group. I'll call setpgid(0, 0) from the child process modifier and record processId() on QProcess::started in a list of groups. A new destructor then sends SIGTERM to each negative group id. That reaches every descendant that stays in the group.

Edge cases: a group whose processes have all exited. The kill call then probably just fails harmlessly, though a reused id is a concern worth a look. Children that call setsid or change their own group escape this, and that's acceptable. SIGTERM rather than SIGKILL gives scripts a chance to clean up.

A test should start a script that backgrounds a sleep, destroy Autorun, and check that the sleep is gone.